The comment on makeRecord in this header misdescribes it. It promises to build a model of type T, but the function takes only a data size. It also leaves out the instance name and which type name is set. Callers need an accurate contract.

The declaration takes a typeId, the line, a dataSize, an input count, and out-parameters for the sample rate and a 64-char name. Nothing in it is a template, so it cannot build a T in place. The caller must construct its own data, with a Frame first, inside the storage the record provides. frameOf relies on that by casting the record's data to Frame. The current comment implies that makeRecord constructs the object, which could lead someone to skip construction or to double-construct. It says only "type name" and never mentions the instance name.

I am rewriting only the comment. It should say that the record gets its ports, its instance name and the type name "electric_piano", and that the caller builds its data with a Frame first. Before committing to the literal type name, I should still confirm in the definition that it really is fixed regardless of typeId. No behaviour changes, so nothing needs testing beyond confirming the build still passes.